The plug-in's wire vocabulary is spelled out separately in several places. Message names, attribute keys, control value ids, host parameter numbering and the version string are repeated as literals in the editor, the controller, the engine-side code and the tests. Nothing ties those copies together, so a rename or renumbering in one spot can quietly break editor–controller–processor traffic or host projects. I want one SDK-independent definition of this vocabulary that every part of the plug-in and the tests draw from. The VST-facing names should keep their current values so saved projects and hosts see no difference.

Right now this header defines the plug-in's identity and the VST-typed protocol names on its own: kVersion is the literal "23.1.6", kMidiParamBase is 0x10000, kPitchBendItem is 0x81, kProgramItem is 0x82, and midiParamId builds an id from the base, channel & 0xF shifted left by 8, and the item. The message ids ("GUIEditor:tvValueChange", "Processor:uiUpdate" and so on) and the attribute keys ("tag", "val", "path", "tvset") are string literals here too. The rest of the code often skips these names and repeats the literals. The editor sends "GUIEditor:openGUI" and "GUIEditor:tvValueChange" as raw strings. The control classifier tests raw hex like 0x1002 and 0x3004. Test recorders read "tag", "val" and "tvset" directly.

The root cause is that the only named spelling lives behind the VST SDK types in namespace Steinberg::Vst::Tolvane. Code that is meant to stay free of the SDK, such as engine tests and the classification logic, has nothing it can include, so it falls back to literals. That is how the duplicates pile up.

I'm going to move the vocabulary into an SDK-free header, ProtocolIds.h, under kest::tolvane::plugin::ids. It will hold nested groups for messages, attributes, host parameter numbering, pages and items, and per-page value ids. This header then includes it and defines its existing names as aliases. I could instead keep this header as the source of truth and include it everywhere. That would drag funknown.h and vsttypes.h into engine code and tests that have no business with the SDK, so the dependency has to point the other way. I'm keeping the Steinberg-side names (kMsgValueChange, kAttrTag, midiParamId, kMidiParamBase and the rest) so the processor and controller code that already uses them needs no edits. midiParamId becomes a thin forward to ids::hostParam::midi.

Some things stay as they are. The class ids, kBypassId (0x1000001), the unit ids, kChannelCount, kOutputBusCount and kLastMappedController remain in this file unchanged. The comment that class ids must never change is still true. kLastMappedController is a plain 130 beside the items, and I'll leave it, though its tie to kProgramItem is only noted in a comment. Values that get saved must be the same numbers they are today. ids::hostParam::midi has to give exactly the same result as the old expression, including masking the channel with 0xF. Otherwise saved automation and host parameter ids would shift. The message and attribute strings have to match byte for byte, since editor, controller and processor may be compared by string.

Next come the call sites. The editor's open, sendValueChange and sendFileSelect switch to ids::message and ids::attr. The zoom menu lookup moves to ids::system::kZoomMenu. The classifier swaps its hex for named ids. sectionOf and itemOf give way to ids::pageOf and ids::itemOf, with the wave-bars check becoming ids::page::kWavePoint. partParameterId maps to ids::hostParam items. The test message recorder and the engine locking test include ProtocolIds.h and use the names. Any other leftover literals will still need a search once this is done.

Tests should pin the values, not just the names. midiParamId for a few channel and item pairs, including pitch bend and program, should equal the old formula. Each message and attribute constant should compare equal to its previous string. The version string should still read "23.1.6". Control classification results for the old hex ids should be unchanged under the new names.